The MD4 header and its companion sources and tests drift from the project's formatting rules. Access specifiers sit at column zero, trailing comments are misaligned, and some lines run past the column limit. The code should be reformatted to match the style, with no change in behaviour.

Right now the ctCMD4 class puts public and private flush left. The comment on count_ has extra padding before it. The VerifyHashList declaration is one long line. The implementation has one-line helpers such as Rotl, F, G and H, a single-line constructor initializer list, and long return expressions. The tests and a zip header have wide literal arrays and misaligned trailing comments. Nothing is broken functionally. These lines just don't match what the formatter expects, so they cause noise whenever someone runs it.

I'll apply the formatter's output instead of hand-editing. That keeps the result reproducible and covers the sibling files in one pass: the implementation file, the tests and the zip result codes. Access specifiers get a two-space indent, long signatures wrap with aligned continuation, and trailing comments line up. Declarations, signatures and logic stay untouched. No new test is needed. The existing MD4 suite, including the RFC 1320 vectors, hash-list lengths and VerifyHashList argument checks, should pass unchanged.